Pressing Ctrl+V in the YAML source editor while the clipboard holds nothing crashes the application on Qt 6.4. The clipboard can be empty outright, or its owning application may have exited. Such a paste should do nothing: the text stays as loaded and is not marked edited. An ordinary paste of text must keep working as before.

The Yaml editor is a QPlainTextEdit and does not customise pasting, so a paste goes straight to QPlainTextEdit::insertFromMimeData. Qt 6.4 reads the first of the source's formats without checking that any exist. An empty clipboard, or one whose owner has gone, has no formats, so that read crashes. I could check the clipboard in a key handler before Ctrl+V is processed, but paste also comes from the context menu and other paths. All of them funnel into insertFromMimeData, so I will override it in Yaml and return early when the source is null or formats() is empty. Otherwise I hand off to the base class, which keeps normal paste behaviour intact.

The test in SourceViewTest loads some text and focuses the editor. It sets an empty QMimeData on the clipboard and sends Ctrl+V, then asserts that page_.text() is unchanged and edited() is false. Next it puts "# pasted\n" on the clipboard and pastes again, expecting that text before the loaded content, which shows the guard does not block real pastes. Finally it clears the clipboard so later tests start clean.